The tune format and the synthesizer each keep their own copies of the sample rate, the byte that ends a MIDI stream, and the speech voice's channel, controller and text-select limit. Some count from 1 and some from 0, so they can quietly drift apart. Both sides should read one shared definition.

Right now the tune side defines kSampleRate and kStreamEnd next to kStreamCapacity, and it defines the speech channel 16, controller 4 and select limit 63 among the format rules. The synth has its own kSpeechChannel of 15, a comment-only link to "channel 16". The engine hardcodes its own kStreamEnd of 0xFD and treats the speech controller as cc::kPan, which probably sits at index 3 only by coincidence. Nothing ties these numbers together. I'll move them into the shared tune header that already holds kChannelCount and kControllerCount. The speech channel and controller keep their 1-based numbers as the format names them, with explicit 0-based index forms derived from them, so no call site has to do its own off-by-one.

The engine then compares against kSpeechChannelIndex and tune::kSpeechControllerIndex, and Engine::kStreamEnd aliases tune::kStreamEnd. The real pan handling in ProcessChannel still uses cc::kPan, which is correct because that code really means pan. The format validator that used the old names needs a look so it picks up the moved constants. A test should pin down these cases: channel 16, controller 4 with value 62 selects a text; value 63 does not; notes on index 15 go to the singer.